The Markdown importer strips list markers completely, so bullets and numbered items read as plain lines. Nothing tells the reader it is a list, and numbering disappears. The other importers keep a spoken label: "• " for bullets and "3. " for numbers. Markdown should produce the same labels so imported lists stay consistent.

Today `blockPatterns()` has three list patterns: a bullet with a task box, a plain bullet, and `\d+[.)]` followed by whitespace. Each is removed outright, so "- Done" becomes "Done" and "1. First" becomes "First". These list patterns have to leave the remove loop. After the loop runs, I'll match a bullet (a `-`, `*` or `+`, optionally followed by a `[ ]`/`[x]` task box) and replace the prefix with `ListLabels::bullet`. I'll reuse that shared constant rather than typing a bullet literal, so the other importers and this one can't drift apart. A numbered item keeps its digits and normalises `)` to `. `. Leading indentation goes away in both cases. I'll cap the number at 9 digits so a long digit run isn't treated as a list number.

Order matters. The bullet check has to run after the block patterns and before inline markup handling, so that "* one" is read as a bullet and not as emphasis. The existing expectations change to "• Done" and "1. First …". A new test should pin down an indented `+`, the `3)` to `3.` rewrite, a two-digit `10.`, and a plain "Steps:" line that must stay untouched.